Decoding code-blocks spends too much time in the refinement and cleanup passes of `run_pass`. For every column, the decoder tests each of the four rows of a stripe, and whether that row needs coding is essentially random for natural images. The resulting branches mispredict often. Every stripe also checks each row against the block height, although only the last stripe can be short. Please make these passes faster on typical images. The decoded output must stay bit-identical, including for blocks whose height is not a multiple of four and for raw (bypass) segments.

Today `run_pass` loops over stripes and computes `n = min(4, h - 4*s)` for each one. For every column it then walks rows 0..3 with an unrolled loop. In the refinement pass each row is tested three ways: against `n`, on its own significance bit at `3*r + 4`, and on its visit bit at `w_visit + r`, and only then is anything coded. The cleanup tail loop does the same. It skips rows whose window has bit 4 set (own significance) or whose visit bit is set. These per-row tests depend on image content, so the branch predictor does badly on them. That cost is paid per row tested, not per row coded.

I plan to gather the rows that need coding into a 4-bit mask and walk the set bits with `__builtin_ctz` and `rows &= rows - 1`. Then the loop branches once per coded row. For this I need a helper that packs the four own-significance bits (bits 4, 7, 10, 13) down to bits 0..3. The visit bits already sit at `w_visit + r`, so one shift lines them up. In refinement the mask is own significance and not visited. In the cleanup tail it is neither significant nor visited, restricted to rows from the current `r` up to `n` by `(1u << n) - (1u << r)`.

Precomputing the mask is safe only if coding one row cannot change whether a later row qualifies. As far as I can tell, the cleanup path's `set_sig` sets the significance of row r itself and updates neighbour context bits. It does not touch a later row's own or visit bit. The context index is still read from `word` inside the loop, so fresh neighbour state is picked up. Refinement does not alter significance at all. The refinement mask does not AND with `n`. That relies on rows past the block height never becoming significant, which holds because `set_sig` is only reached for rows below `n`. That is worth keeping in mind.

Hoisting the height test out of full stripes is best done without a second copy of the body. I'll wrap the stripe body in an always-inlined lambda. I'll call it with a constant 4 for every stripe but the last, and with `h - 4*(nstripes - 1)` for the last one, so the compiler folds `n` in the common case. One edge case needs a look: if `nstripes` can ever be zero, the final call would run with stripe -1, whereas the old loop did nothing. I need to check whether empty blocks can reach `run_pass`.

Tests should compare decoded coefficients against the current output on blocks of heights 1, 2, 3, 4, 5 and 8, in both MQ and raw bypass modes and with causal contexts on. They should also cover a full-stripe block where every row is visited or significant, to exercise empty masks.